Auto-save in the background treats some situations that need a person as plain failures. When a repository is on no branch, or its branch cannot go to GitHub as it is (GitHub deleted it, or it would stand beside GitHub's work unrelated), the row turns red with an error. Auto-save also keeps working on projects GitHub no longer lists. The row should instead show what waits for the person. Projects missing on GitHub should be left alone. The status check should also know GitHub's default branch, so the row reads right.

Today `autoSaveProject` skips a project only when it is not found or not local. After `Git::commitAll`, it treats only `Outcome::Kind::halfDone` as "waits for the person": it re-checks status and does not note the project again. Every other commit failure falls into the failure path. After pushing, it excuses only `newerOnGitHub`, so any other refusal sets `RepoState::failed` with the push text. The outcome type is gaining `notOnBranch` and `notPublishable`, plus a `waitsForPerson()` helper that groups them with `halfDone`. I use that helper for the commit check and as an extra exclusion on the push check. That way the status check that follows describes the row, and a failure sentence does not cover it. I prefer the helper over listing the kinds here, because `ProjectActions::perform` needs the same grouping and the two places should not drift apart.

`Git::status` now takes GitHub's default branch, so both calls here pass `current->defaultBranch`. I should confirm that `current` is the refreshed project in scope at both points and never a null optional. I also return early when `project->missingOnGitHub` is set, the same as `recheck` and the refresh cycle do. For such a project there is nothing to push to, and its sentence should stand until GitHub lists it again.

Tests should cover three cases. First, a detached HEAD during auto-save leaves the row in a status state and not failed, and the project is not noted again. Second, a push refused as not publishable also ends in a status check and not failed. Third, a project marked missing on GitHub is never committed or pushed. A genuine push failure, such as a network error, must still show as failed.